The single-precision solver gains two speed-ups: its AVX2 body fuses its lane-step updates with FMA, and four-lane bodies interleave four groups of blocks in the backward sweep instead of two. The lane-step tests should check both. Today they never run the fused AVX2 variant and never compare a four-group backward sweep against the plain steps. Either path could leave different bytes from the plain code without any test failing.

At present `for_each_isa` runs each check for `Portable8`, then for `Avx2Isa` and `Avx512Isa` when `runs<>` finds the matching CPU feature. `BackwardStepLeavesThePlainBytes` compares backward sweeps of one and two groups for every shape and neighbour distance. When e is 1 it expects both counts to be non-zero. The kernel body now picks four groups when the family is not complex and L is 4. Single-precision AVX2 now runs through an ISA type whose updates are fused. Neither of these is exercised here.

I register the fused AVX2 ISA in `for_each_isa` behind a `runs<>` case that needs both "avx2" and "fma". That matches the condition `best_body` now uses, so a machine with AVX2 but no FMA skips it instead of faulting. The check runs for every `TypeParam`, not just float. `Avx512Isa` already goes through the same byte comparison with its fused operations, so I probably expect the fused AVX2 ISA to pass too. I still need to confirm it passes for the double and complex types.

I add a third call to `compare_backward_sweep` with four groups. Four groups of lanes need longer levels than some shapes have, so that call can return 0 for a given shape, and a per-shape assertion would be wrong. Instead I sum the four-group results over all shapes, distances and ISAs. After the loop I expect the total to be greater than zero, which shows the four-group path actually ran at least once. The one-and-two assertion stays as it is.